The address manager runner, a small tool that drives one AddressManager on a real interface, has grown extras beyond its job. It echoes every nameserver and search-domain list handed to the resolver as "@" lines, and it accepts "restart" and "abort" commands on top of "stop" and "start". These extras make its output and command set harder to follow. The runner should go back to its core job: report only the manager's signals, accept only "stop" and "start", and hand resolver data straight to the real writer. Its header comment should match.

Right now the runner holds a PrintingResolvConf. It wraps a ResolvConfImpl and prints "nameservers <interface> <addresses>" and "domains <interface> <list>" report lines before forwarding each call. The clear calls forward without printing. The command handler also knows "restart", which stops the manager and calls start() in one step, and "abort", which starts the manager with an InterfaceConfiguration for the interface, stops it at once and reports "stopped". I want the runner to exercise the plain pieces, so the member becomes a ResolvConfImpl constructed with a nullptr parent, and the wrapper class goes away entirely. I could keep the wrapper and just stop printing, but then it would be a pass-through with no purpose. Holding the real writer directly is simpler and matches how the driver and watcher members are already the real implementations.

Dropping the commands has one edge case. The handler is an if/else-if chain with no final else, so "restart" or "abort" would then be silently ignored, with no "stopped" line and no error. Any script or test that sends those commands, or waits for "@nameservers" or "@domains" lines, would probably stall or fail. I need to search the project for users of the runner and update them before this lands. I also need to check whether QStringList or QHostAddress includes were only pulled in for the wrapper. printReport is still used for "stopped" and the signals, so it stays. The header comment also changes: the output is described as signals only, and the input as "stop" and "start" plus end of input.

A test should drive the runner with "start" and "stop" and check that the "@" lines it prints are only the manager's signals and "stopped". It should also check that the resolver file is still written through the real writer once DHCP supplies servers, and that ending input still ends the program.